The drink-return service tests no longer build or reach the right database. The model and service headers have moved into per-domain folders (caisse, acces, base, ventes). The tests still take their database from the application-wide singleton rather than the test harness's own database. Update this test so it compiles against the new layout and runs on the test database like the other suites.

This test includes the locked-register exception and the auth, database and drink-return service headers from the old flat models/ and services/ paths. Those headers now sit under domain subfolders, so the includes point nowhere. The file also gets its DatabaseService from DatabaseService::instance(), both in the local db() helper and in the AuthService and RetourBoissonService members. That ties the suite to the application singleton instead of the database that TestDatabase::preparer sets up for "retour_boisson".

The fix has two parts. First, point each include at its new folder. Second, route every database access through TestDatabase::service(): the db() helper and both members. The services then share the prepared test connection. Keeping db() as a thin wrapper means the rest of the file's queries stay untouched. The sales, history, input-validation and concurrency suites need the same treatment. Any other spot that still calls instance() probably needs a look too. The existing assertions on stock, balances, packaging and the register lock should pass unchanged on the test database.